Worker requests are plain integers today, and they share one number space with the worker's notification kinds. Codes are also defined in scattered places, such as a private 463 for writing the polling address and a calibration-readings code kept inside the sensor calibration. Nothing stops a wrong number or a clash between a request and a notification. I want requests typed so that mixing them up fails to compile.

Right now the worker keeps its pending request in an atomic int that starts at kRequestIdlePoll. SubmitRequest, RunRequest, RunList, RunIdentify, Exchange and WaitForRetryAnswer all take an int code. When a request finishes, Run posts a pair of {code, result}, so a notification's first member is either a notification kind (failure, progress, worker ended) or a request code. Handlers such as the connection controller switch on n.first and mix both meanings in one switch. They only work because the numbers happen not to collide. Nothing connects a caller's 463 to the worker's request table either; FindRequest simply runs nothing for a code it does not know.

I'll make requests a scoped enumeration. The atomic holds that enumeration and defaults to idle poll, and every worker signature takes it. Gathering the int constants into one header would still let any integer through, so I won't settle for that. The notification also needs a separate kind, a request and a result, so that "completion of request X" becomes an explicit question. The request table lookup, the controller's local constant and the calibration's readings constant all have to move to the enum. A test should check that each submitted request comes back as a completion naming that same request. It should also check that progress, failure and worker-ended notifications never match a request, and that an idle wake with polling off still posts nothing.